The status dialog's "..." calendar button, which sets an employee's return date and time, has no test for its normal path. Nothing checks that choosing a return through the return dialog updates the dialog's label, moves focus to the remark field, and on OK writes the return time and the "last updated by/date" stamp for the logged-on user while leaving the status as it was. Nothing checks either that the status and return dialogs show their texts unclipped. The button's "Return" tooltip and "Sets Return Date/Time" status text should also be declared the way other controls declare their hints. Both database backends need this coverage.

The StatusDialogs suite runs against both Sqlite and Postgres. Its tests around the return dialog so far cover failure handling, such as the return dialog never outliving a failed start, but not the success path. I want a test that adds a second employee, Bob, and logs Ann on with EmpLastUpdatedBy set to 2 and EmpLastUpdatedDate set to kFriday - 2. With those values in place, a correct stamp to user 1 at the fixture's clock time can't be mistaken for the seeded values. Inside the TFormStatus step I check that BitBtnCalendar is enabled and LabelReturn reads "None". I then queue a nested ModalSteps for TFormReturn that ticks CheckBoxReturn, presses ButtonArrive and confirms. After that the label should read "MON DEC14 8:30 AM" and focus should sit in EditRemark. After OK, the stored row should have EmpReturn equal to kMonday plus 8:30, be stamped with user 1 at kFriday plus 12:03:40, and still have EmpStatus "Out".

The second test shows both forms and runs ClippedControls on each. The date and time edits in TFormReturn have textless arrow buttons that the check reports as "QToolButton is too small for its text". I filter that one message in this test rather than teaching ClippedControls to skip tool buttons everywhere. That keeps the check strict for real tool buttons on other forms.

On the form side, BitBtnCalendar currently sets its tooltip and status tip with two separate calls. I'd rather give it a single "Return|Sets Return Date/Time" hint through SetHint, probably matching how other controls declare theirs. I still need to confirm that SetHint splits at the pipe into the same tooltip and status tip, so the visible behaviour stays as it is.